On Windows, file error messages show paths with forward slashes (for example "C:/Users/me/file.txt"), both in the leading path and in the "its folder … does not exist / is not writable" explanations. Users expect the native backslash form they can recognize and copy. Errors should show paths as Windows writes them.

Today FileError builds its runtime_error text by joining path, ": " and reason, using the Qt-style path as given, which uses forward slashes. replaceProblem also puts folder.filePath() straight into the "its folder %1 does not exist" and "its folder %1 is not writable" messages. On Windows both come out with "/" separators, which look foreign in a Command Prompt. This probably goes with other Windows work on the CLI, such as console UTF-16 output and the Ctrl+C exit status.

I convert only where text is shown: I wrap the path in QDir::toNativeSeparators inside the what() message and the two folder messages. m_path itself stays in Qt form, because callers may reuse path() to reopen or compare files, and turning it native would break that. On Unix toNativeSeparators changes nothing, so behaviour there stays as it is. I need to add the QDir include. A test should check that what() on Windows holds backslashes while path() keeps forward slashes, and that the folder messages use the native form.